Scanning a whole drive into the scan list costs more than it should. Each arriving path gets a collation key that is held for the entire scan, so memory grows with every file found. The list is also redrawn after every small batch, which is wasted work while a drive is walked. The list must still stay sorted the same way: letter case ignored, numbers by value, ties broken by bytes, with the selection following its entry. What is wanted is a scan that uses far less memory and stays responsive.

Right now `SortedPathList::insert` takes paths one at a time. For each path it builds a `QCollatorSortKey` from the decoded name and pushes it into `m_keys`, storing the key's index in the row. It then places the row with a `partition_point` over the runs and an `upper_bound` inside one run, comparing by key. The keys exist only to speed up comparisons. They stay alive until `settle()` drops them, and `makeKeys()` rebuilds one for every row if paths arrive again. During a drive scan that means one sort key per file for the whole walk. That is the memory cost I want to remove. `TMainForm::startScan` wraps `ScanFolder` in a scope guard only so it can call `settle()`.

The batches a scan delivers are mostly the files of one folder, so they land next to each other in the list. That suggests a different approach. I decode the batch once into small `Arrival` records (bytes plus text) and sort them with a comparison that uses `m_collator.compare` and then breaks ties on the raw bytes. Then I merge them in order. The first arrival gets a plain binary search over the whole list. Every later one gallops forward from just past where the previous one landed. It first checks the row at that position, then doubles its step until it passes a row that sorts after it, then binary-searches the last gap. Each probe decodes the stored row's bytes and compares strings, which costs more than comparing sort keys. Galloping keeps the number of probes small when arrivals cluster, and only the current batch's text is held in memory. I could also keep keys for the batch only, but existing rows would still need keys to compare against, so the per-row keys would come back. I drop `settle()`, the key field in `Row`, `m_keys` and `makeKeys()`, and I remove the scope guard in `startScan`.

Placement becomes a separate `insertAt(index, row)`. It finds the run whose start is the last one not greater than the index, using `upper_bound` on `m_starts`. An index equal to `m_count` therefore falls into the last run, which appends. It bumps the later starts, increments `m_count` itself, and splits the run once it reaches twice `RunLength`.

Ordering has to hold up. The search returns the first row that sorts strictly after the arrival, so a path already in the list stays ahead of a later identical one. Because the comparison ends in a byte comparison, arrivals that compare equal have identical bytes, so an unstable `std::sort` cannot reorder anything visible. Sorting the batch first keeps each arrival at or after the previous one, so starting from `index + 1` never skips its place. The `inserted(index)` callback still fires once per row in landing order, with later rows shifted by one, so `TListBox` can keep adjusting `m_itemIndex` as before.

The list box also needs work. It should stop calling `updateScrollBars()` and `viewport()->update()` on every `addItems`. Instead it starts a single-shot timer, capped at `RefreshInterval`, that does both. `clear()` refreshes at once. `ensureVisible` must flush a pending refresh first, otherwise the scroll range may not yet cover the entry it scrolls to.

A test should feed a few thousand shuffled paths in batches of 25. That is enough to force run splits. The paths should include case variants, numbered names, and a couple of names whose bytes are not plain ASCII and differ in encoding. The test should check the result against a full sort that uses `fileNameCollator()` and `decodeFileName` with a byte tie-break, so the list's collator probably has to be configured the same way. It should also follow one entry through the callbacks, the way a selection is followed, and confirm it still points at the same path after every batch.